Test suite names across the project are bare and clash-prone: Exceptions, EventQueue, Library and the others don't say which component they exercise. So filtering a run to one area is awkward, and two binaries could share a suite name. Each suite name should carry its component prefix (Sdk, Host, Sehost, Live).

This file's three tests sit under the suite name Exceptions: the host never sees an exception, a throwing constructor makes no module, and the GUI side answers zero and still closes. They exercise the SDK's exception handling, so the suite becomes SdkExceptions. That matches the renames elsewhere: SleepCountdown becomes SdkSleepCountdown, ChecksDeathTest becomes SdkChecksDeathTest, and host-library tests gain Host or Sehost prefixes. I rename only the suite and leave the test names, the Windows GTEST_SKIP guards and the g_log expectations alone, so behaviour stays the same.

One catch is gtest's rule that all tests in a suite use the same fixture kind. All three here are plain TEST, so renaming them together keeps them consistent. Anything that filters by the old name, such as a CI gtest_filter or a ctest label, probably needs a look. No new test is needed. The check is that the run lists SdkExceptions.* with the same three tests and results.